Transactions across the code are opened and closed with separate begin, commit and rollback calls. Every early return or exception has to remember its rollback, and any path that forgets leaves a transaction open. Transactions should close themselves when they go out of scope, and every caller, test helpers included, should work that way.

Right now storeGames in this test calls db::beginTransaction, inserts the random rows into データ項目, then calls db::commit. If a QVERIFY inside the loop fails, the function returns early and the transaction stays open, which can leak into later test cases. Production code such as StoreDay and importFile has the same weakness. Each of them pairs a manual db::rollback with a catch block, and a path can easily miss it. So I am moving to a scoped db::Transaction object that rolls back in its destructor unless commit succeeded. It exposes begun(), commit() and error() in place of passing an error pointer around.

For this helper, that means building a Transaction named all, verifying all.begun(), and verifying all.commit() at the end. On an early QVERIFY return the destructor should roll back. The other callers drop their explicit rollbacks. A test should confirm that a transaction left uncommitted rolls back on scope exit, and that a failed commit reports its message through error().